When "Clean Selected Drives" is pressed on the schedule tab with no drive checked, the "No drives have been checked for cleaning." error box should be owned by the property sheet. That keeps it modal to the sheet and stops it from floating as an ownerless box.

Today CScheduleTabModel::CleanSelectedDrives takes the IPlatform and calls platform.MessageBox with the "Selection Error" caption and kMbOk | kMbIconInformation. The platform box has no idea which window should own it, so the warning is not tied to the sheet. The page itself is probably an IMessageBox whose box makes the sheet the owner, so the model should show the warning through that. The model could instead take a window handle or an owner argument on the platform call, but that would mix window details into the model. An IMessageBox reference keeps the model testable and free of window concerns. CleanSelectedDrives never uses the platform for anything else, so the parameter can be swapped outright. A forward declaration of IMessageBox is enough in the header.

Callers need updating. The dialog should probably pass itself, and that call site still needs a look. The tests can pass platform.MessageBoxes directly. The test should pin down that with no drive checked exactly one box is recorded, with the same text and caption, and false is returned. With a drive checked it should return true, set CleanNow, save the page (ScheduleEnabled reaches settings), and show no further box.